When a skin picture, an ini file or a document fails to save, the user only sees "Unable to create file" with no cause. Every failed write should report why it failed, for example "Not a directory", and still be atomic so a failed write never leaves a half-written file.

SaveSkinPicture writes through a QSaveFile. It opens the file, calls picture.save(&file, "JPG") and commits. Any failure in those three steps produces the same message, so open, encode and commit errors look identical. TCustomIniFile::UpdateFile has the same QSaveFile sequence and the same generic message. The tests now expect errors such as ": Not a directory" and ": No such file or directory". I'll route both writers through a shared atomic writer in tools/file_io.h, FWriteAtomic, which is expected to add the system reason.

For the picture, I'll encode into an in-memory QBuffer first. Then an encoding failure gets its own message ("the picture cannot be stored as JPEG") and is raised before anything touches the disk. The bytes then go to FWriteAtomic as a string_view. That writer probably needs a look to confirm it leaves the old file untouched when it fails. Tests should pin the exact error texts and check that the previous contents survive a blocked write.